Several window and timer tests wait by pumping the UI loop for a fixed number of milliseconds, for example 5, 20, 50, 80 or 100, and hope that everything already posted has been handled by then. On a slow or busy machine that guess fails, so the tests are flaky, and on a fast one the time is wasted. Tests need a way to wait until the messages already queued have really been processed, and to say plainly whether that happened.

Today the test support offers PumpUntil, which runs the loop until a condition holds or a timeout passes, and PumpFor, which is PumpUntil with a condition that is never true. PumpFor therefore always spends the full time and never tells the caller whether the pending posts were dispatched. My plan is to post a marker message behind whatever is already queued and pump until it arrives. If the queue delivers posts in order, as it probably does, then by the time the marker is seen, everything posted earlier has run. I give the marker its own hidden window, made with CreateModelWindow and a WindowProcedure, so that no test window's handler sees a stray message. The window is created and destroyed inside the call, and the message number is WM_APP + 0x5E7. PumpPosted returns false if the post fails or the timeout runs out, so tests can EXPECT_TRUE on it. I also add PumpPending, which wakes the loop and processes once without blocking.

Timers are different because their ticks are not posts queued ahead of the marker. Where a test checks that a killed timer is really gone, it should ask the queue directly, so I add TimerPeriod, which returns 0 when the timer no longer exists. The tests should then check that no tick arrives after KillTimer, that a destroyed window's timers are dropped, and that teardown pumps with PumpPosted and still finds no leftover windows.